Browsing with the arrow keys can show a prepared (prefetched) picture that no longer matches the file on disk. If a tool rewrites a picture and puts its old modification time back, as copies that keep times do, the prepared picture can still be handed out even though the file's content is different. A browsed picture must always equal what a direct load of the file gives at that moment. Callers that take a prepared picture also need to know which file it was read from, so that a partial picture is never saved over the file it came from.

Today `Prefetcher::Worker::prepare` asks for the identity of each name before it maps the file and again after decoding. It treats the result as unchanged when the two agree, and stores the first identity. That first identity comes from a lookup by name, not from the descriptor that was actually read. Between that lookup and the mapping the name can come to point at something else, and the stored identity would then describe a file the worker never decoded. I want the identity taken from the mapped file itself, `file.identity()`. "Unchanged" then means the name, looked up again after the load, still gives that same identity. The comment should say that the key only takes the picture if the file under the name is still that file, in that state.

I could widen the old check with more fields instead, but a stat by name before opening will always leave that gap. Tying the identity to the descriptor removes it. The load result's `whole()` also replaces the spelled-out test on status and `name_taken`.

`take` has to pass that identity back. The browsing code needs it to remember which file a partial picture came from. So `take` gains an out-parameter that it fills from `w.identity` when it hands the picture over. Every caller changes, including the test's probe with an empty name, which must still wait for the worker and return nothing.

The case I most want pinned is a rewrite that keeps the modification time. After the rewrite, size and modification time look the same, and probably only the change time differs, so that change time is what the comparison has to catch. The change time moves only if the clock has ticked since the worker read the file. The test therefore sleeps briefly, records the write time, rewrites the content and restores the time. It writes a different picture: the abbreviated JPEG with another offset for f.jpg, and the colour JPEG otherwise.

In the step table I first step back to e.jpg and expect that picture to be taken from the prefetcher, which leaves f.jpg prepared ahead again. Then I step forward with the keep-time rewrite and expect f.jpg not to be taken, to load with `kFileLoaded`, and to match a direct load. The comparison with direct loads is already there and checks that the picture equals a fresh load. I still need to look at exactly how `take` compares the stored identity against the file at the moment of taking.